Nothing checks that a model raised above its base has its screen rectangle lifted. A raised model should keep the same horizontal extent but sit higher on screen. Without a check, lift that is dropped or misapplied in the screen projection goes unnoticed. Hit tests and selection boxes would then miss raised objects.

The test already places the cube with place(0, Identity) and covers group rectangles and hit tests on every transform path. That includes corners at or behind the camera, checked at depths 10, 16 and -100. It never calls GetScreenRect with a non-zero raise, so nothing checks that the height argument reaches the projection. The blood drops elsewhere are also getting a check that they spawn above the ground. Both checks serve the same aim: vertical offsets must actually take effect.

I am adding two assertions right after the placement, before the behind-camera loop, and making the first ASSERT_TRUE so a failed projection stops the test there. Raising the cube by 20 should leave the x-extent exact, at 375 to 648, since a vertical lift with the default view does not widen the box. The y-bounds get only upper limits, top below 150 and bottom below 400, so small rounding does not break the test. It still fails if the rectangle does not move up. Streaming topLeft[1] on failure shows how far off the top edge is.